Several storage writes that consist of more than one stored value are not all-or-nothing. Saving a data grid's column layout, saving a data set's field layout, or writing a string list as one text over a list stored as items can stop part-way when a user-supplied property-value encryption handler raises. The storage is then left with some values new, some old, or some deleted. For example, a list's items can be gone with no text written in their place. Each of these writes should either complete or leave the storage exactly as it was, so that a failing handler never corrupts a saved layout or list.

Today `TUxDBGrid::SaveColumnsLayout` calls `DeleteSubTree` on the section first and then writes one `WriteString` per column. `SaveFieldsLayout` writes one entry per field in a loop. In single-string mode, `WriteStringList` deletes the item subtree when `ListStored` reports items and then writes `sl->Text()`. Every `WriteString` passes through the encryption handler. If that handler, or the name translation, raises on any value after the first step, the earlier steps have already landed. A raise on the first column's value leaves the whole section deleted. A raise on the second field leaves the first field new and the second old. A raise on the list text leaves the items deleted and no text written.

`CheckDeletePathByVersion` has the same shape. It deletes the subtree when the version check fails and then writes the new version number. If the version write raises, the old values are gone and the stored version, which sits inside the deleted subtree, is gone with them. It sits inside a `BeginUpdate`/`EndUpdate` try block, and that block only matters for the update bracket, not for rollback.

The earlier failure-injection tests suggest other multi-value writes are already made whole through `TUxCustomAppStorage::InWriteTransaction`, though I should confirm that. I want to wrap each of these bodies in that same transaction rather than reorder them. Writing first and deleting afterwards fails in two ways. For columns, the delete would wipe the values just written. For fields, there is no single step to defer, because every entry is a write that can raise. A shared transaction also covers the name translation raising, which reordering would not. In `CheckDeletePathByVersion` the transaction goes inside the existing try, so `EndUpdate` still runs on a throw. I still need to check how `InWriteTransaction` behaves when nested, since `WriteStringList` may be called from a caller that already holds one.

Edge cases matter here. For columns and fields, raising on the very first encrypted call must also roll back the delete or any earlier value, not just skip later ones. In the one-text case the key holding the text was empty before and must stay empty. The keys that held the items must still hold them.

The test builds a form with a two-column grid over a two-field `TMemDataSet`. It enables value encryption with `Reverse` and performs each write once normally. Then it changes a column width and a field display width so that the new values differ from the stored ones, and switches on `StoreStringListAsSingleString` so that the list write takes the delete-then-text path. The list's first item is "umbra" in single-string mode and "first" otherwise, so the stored content also differs between the two writes. The test records the raw text of every relevant key and asserts that they are not all empty, so that an empty "before" state cannot pass by accident.

Next, the test installs an encryption handler that throws on call 1 or 2 for columns and fields, and on call 1 for the one-text write. It expects `std::runtime_error` and checks that every key's raw text still matches the recorded value. Driving the cases through a table of `std::function` entries and counting empty keys with `std::count` needs `<functional>` and `<algorithm>` included in the test file.